When a table region begins with blank page above the table, the table structure model places every row up to half a row too low or too high. Each OCR text line then straddles two structure rows, and no overlap rule can tell which row holds it. Lines of one text row end up in different rows, and the HTML comes out scrambled. The cells should be brought into line with the text, so that lines land in their proper rows and the cell boxes are reported where the text is. Tables whose cells already sit well must stay exactly as they are.

Today the matcher assigns each OCR line to a cell by overlap. A line with one candidate takes it. A line with several goes to the structure row that already holds a line of its own text row, using the file-local `same_text_row`: vertical overlap of more than half the lower box. All of that assumes the structure's cells sit roughly over the text. When the whole grid is displaced by about half a row, every line has two near-equal candidates and the tie-breaking is arbitrary. No threshold tweak fixes that, because the information just is not in the overlaps. So I want one global vertical correction computed before matching: find the shift under which the cells best cover the lines, and apply it to the grid.

I'll add `row_alignment_shift(cells, lines)`, which returns an integer dy. I convert the quads to boxes with `quad_to_bbox` and take the median positive cell height. The search range, `reach`, is half that median, matching "up to half a row off". The score for a given dy is, summed over lines, the largest intersection one shifted cell has with the line, using `compute_inter`. Taking the best single cell per line, rather than a sum over cells, is the point: a line split evenly across two rows scores half, and one sitting in one row scores whole. I scan outward from 0, trying -step and +step, and replace the best only on a strict improvement, so among equal shifts the nearest wins. For tall cells I cap the scan at about 32 steps each way with a stride of `reach / 32`. The result is kept only if the gain beats a tenth of a line on average, so a grid that is a pixel off, or one whose cells hold several lines each (no shift scores more), returns 0.

Edge cases matter here. Lines with no area or with non-finite y values must be left out of scoring, or NaN would poison the total. If there are no cells, no lines, or no usable heights, return 0. If `reach` rounds below 1, also return 0. A cell spanning billions of pixels would make the median absurd and the loop enormous, so I clamp the median to 1e6 before halving it.

The postprocess code needs `same_text_row` too, so I move it into `detail` and declare it in the header. Locally I keep using it through a using-declaration. The header also gets the new function with a comment explaining the half-row failure mode. Applying the shift to the quads and the cell rows belongs in the region postprocessing, which I still need to wire up and check there.

Tests should pin the behaviour: cells 10 px below 16 px lines in 20 px rows should give -8, the nearest shift that fully covers the lines, and cells 10 px above should give +8. An extra NaN line should change nothing. Aligned cells, a 1 px offset, and tall multi-line cells should give 0. A giant cell, no lines, and no cells should give 0. An end-to-end postprocess test should show that the rows come out in the right order and that the reported quads move onto the text.